The fuzz target publishes to "fz:a" directly from the fuzzer's thread while the hub is running on its own io thread. The hub is single-threaded, so those publishes race with the unsubscribes that fuzzed input triggers. That produces spurious failures that are not real bugs. The harness should publish on the hub's own thread so that every finding reflects actual server behaviour.

Each fuzz iteration sends the input as a text frame. Then, in LLVMFuzzerTestOneInput, it calls s.hub->publish("fz:a", ...) from the fuzzer thread. The session already runs the hub on s.io, probably kept alive by an executor_work_guard. The input can unsubscribe from "fz:a" on that io thread at the same moment the fuzzer thread is walking the channel's subscribers to publish. The hub has no locking and is meant to be touched only from its own thread, so this is a data race in the harness itself. The fix belongs in the harness, not in the hub.

I'll hand the publish to the hub's thread with asio::post onto s.io, which needs the post header. The lambda captures s by reference, which is fine because the session is a long-lived singleton. It captures next_id by value as seq, because by the time the handler runs, connect() or later calls may have bumped next_id. The publish becomes asynchronous, so it now lands after the send rather than strictly alongside it. It still overlaps with the input being processed, which is the coverage I want. The alive() check stays where it is. Two lines go unrelated: the connect call gets a reformat with no change in behaviour. A run under a thread sanitizer should no longer flag hub publish versus unsubscribe.